Several image-format test files (the legacy VHD tests, the VHD tests, the VDI tests and the QCOW tests) each define their own private helper that writes a byte buffer into a scratch file and returns its path. The copies are identical, and each new format test tends to add another. I want one shared test utility for writing scratch files, used by all of these test files, with the local duplicates gone. Test behaviour must not change: same file names, same contents, same expected results. The point is to stop the copies from drifting apart.

Right now this legacy VHD test file has, in its anonymous namespace, a small `Write(name, bytes)` that calls `Scratch(name)` to get a path, writes the bytes with `WriteWholeFile`, and returns the path. Every test that needs an image on disk goes through it. That covers the dynamic builder cases, the bad-image cases ("bad.vhd", "more.vhd", "tiny.vhd"), the failure-injection paths, and the differencing setup, where `DiffSetup` writes the parent image first and records its path in `child.parentPath`. The other format test files each carry the same three-line body under the same name.

The problem is the duplication, not anything broken. Four identical copies sit in anonymous namespaces. A change in how scratch files are written, such as a different directory or cleanup, would have to be made in each copy. Someone could also adjust one copy and not the others. Since `Scratch` and `WriteWholeFile` already come from a shared test helper, the combining step belongs there too.

I'll move it into that shared helper as `WriteScratchFile`, with the same signature and return value, and delete the local copies. One obvious alternative is to keep the local `Write` as a thin forwarder. I'd rather not, because that still leaves a per-file definition to delete later. Another is to have callers call `Scratch` and `WriteWholeFile` inline. That makes every call site two statements, and many of these call sites sit inside an `ImageOpenAs(...)` argument, where an expression that returns the path is what fits. A third option is to keep the short name `Write` in the shared header. That is too generic for a header included by every test, and a leftover local `Write` would silently shadow it or clash with it. The longer name also says that the file lands in the scratch area. I still need to check the shared header to confirm that `Scratch` and `WriteWholeFile` are declared there, and that the new helper goes next to them.

Edge cases are few but worth a check. The calls that pass a temporary `Bytes`, such as the truncated 511-byte slice or the lambda result for "parent-other.vhd", bind to a const reference, exactly as before. The `.c_str()` taken on the returned temporary `std::string` stays valid for the full enclosing expression, so passing it into `ImageOpenAs` keeps working unchanged. File names stay the same, so tests that reuse one name across loop iterations ("bad.vhd", "diff.vhd") keep overwriting the same file. The "none.vhd" case still uses `Scratch` alone, so that file is never created and the open still fails with `ERR_OPEN_FAILED`. The longer identifier pushes several `EXPECT_EQ`/`ASSERT_EQ` lines past the column limit. I'll rewrap them the way the formatter would, with the streamed message (`<< tail511`, `<< c.what`) or the expected code on a continuation line.

The same edit applies to the VHD, VDI and QCOW test files. That includes the VDI `Chain` constructor, which writes root, middle and child images, and `TypeRulesAndMissingFiles`. In each file I remove the local definition and rename every call. Any other test file with its own copy of this helper should probably get the same treatment, which I'll look for with a search.

No new test is needed, since this is a pure refactor. The existing suites are the check: every open result, geometry and whole-disk comparison must come out as before. A clean build also matters, because a missed call site would fail to compile once the local `Write` is gone. That makes the compiler the real guard that nothing was left behind.